Importing a large table into a journal builds, for every record, a fresh copy of the field's key string for each value it stores. With thousands of rows and several columns, that means thousands of identical key strings held in memory, one per value, when one per field would do. The import should produce exactly the same records and warnings as today, but every record's value for a given field should share a single key string. Large imports would then use noticeably less memory, without any change in what the user sees.

Right now prepareImport sends every row through readCells. For each field column, readCells calls Journal::assign with the cell text and the FieldDef. Inside assign, idText(to.id) runs every time, producing a new QString. Text, long-text, link and choice values then go through in.setText(x, to.id), which probably computes its own key again. So every value in every record holds its own separately allocated copy of the same UUID text. Implicit sharing in QString doesn't help here, because every copy is built from scratch and nothing ties them together.

My plan is to compute each field column's key once per import and give that same QString to every record. In prepareImport I build a QStringList parallel to the columns, holding the key for field columns and an empty string for all others, and pass it into readCells, which looks up keys[p]. Journal gets an assign overload that accepts the key. The existing calendar/clock overload forwards to it with idText(to.id), so its other callers are unaffected. I can't keep setText in the text paths, because it takes the id rather than the key. So the overload needs a small local helper that removes the entry when the text is empty and inserts FieldValue::ofText otherwise, the same thing setText does, as far as I can tell. The number and date branches already use the local key, so they pick up the shared string with no further change.

Edge cases: an empty trimmed text still has to remove the entry. Link normalisation still runs before storing. Non-field columns must never read their placeholder key. A test should show that an import gives the same values and warnings as before, including empty cells, and ideally that two records' keys for one field share data (same constData).